In the punching block of the reinforcement page, the b0, d, Vu and φVn cells are formatted as if they were input fields. The critical perimeter b0 can exceed the largest value a column dimension may take, so it can be shown cut down or distorted. The report should print the real values, lengths with two decimals and forces with one, in the locale's format.

The test currently builds its expected cells with BoxValueText against the model m. It uses TagColumnSize for b0 and d and TagFactoredShear for Vu and φVn. That ties the report's numbers to how those input boxes display values, probably including their allowed range and their precision. For the column size, a column may measure up to 120. The punching perimeter b0 is a sum around the column, so for a failing case it is well above that. A formatter tied to the column-size input would then misstate it. The report code likely makes the same mistake, so the expectation and the output agree while both are wrong. I want the report to format these results as plain numbers with FormatLocaleFixed: two decimals for lengths and one for forces. Utilization keeps its existing formatting. The report side needs the matching change, and the lambda no longer needs to capture m.

The test has to prove the case it claims to cover. I keep the check that failed[1] contains a comma, which confirms the locale decimal separator is used. I add a check that failing.B0 is greater than 120, so the fixture actually exercises a perimeter beyond the column-size range. Then the rows for "#2" and "#4" must match the expected cells exactly. That pins both the precision and the absence of any clamping.